The Pascal checker says nothing when a procedure declares a local variable that is never read or written afterward. Such a variable should produce a hint that gives its name and position. The hint must not count as an error, so the program still compiles and runs normally.

At present the checker records each local in TRoutineCtx only as a frame slot and as an entry in the routine's Locals. Nothing tracks whether the body ever refers to it, so there is nothing to warn from. My plan is to add a Used flag to TSym and set it in VarExpr, since every reference to a variable should pass through that point. DeclareVar appends each local's symbol to a per-routine list. After Body builds the block, I go over that list and call Hint on every symbol still unused. One catch is that VarDecl itself calls VarExpr to build the initializing assignment, which would mark every variable as used. I therefore reset Used right after that call. Globals take the else branch in DeclareVar and are never added to the list, so they get no hint.

The test declares two locals in a procedure and assigns only one. It then checks three things: HasErrors stays false, MessagesText is exactly the hint text with line 2, column 5, and Run still prints "ran". Whether plain writes should count as use is a question for later. For now, an assignment marks the variable as used.